A converted drainage network can hold design points but no pipes. So a user cannot say that one point drains down a pipe to the next point or to the outlet, and cannot set design settings such as the return period or the available pipe sizes. We need both, so that piped networks can be laid out and sized.

This header declares the network editing calls: converting to a network, setting where things drain, deleting and restoring design points, and the rerouted sentence. Nothing here puts a pipe between points or stores design settings. AddPipe takes a PipeRow and returns a NetworkChange, like SetDrainsTo, so the command layer can print the new tag. All checks happen before any write: both ends must be points of the project, the upper point must not already have a pipe, the pipe must not close a loop, and the numbers must parse. The row may give a slope or both inverts. A missing diameter means the pipe gets sized, and a missing n means 0.013. The header comment should say all of this.

DeletePipe is a plain delete. SaveDesignSettings creates the settings row the first time it is used. Other code has to follow along. ReadDrainageLayout folds pipes in only when the project is a network. SetDrainsTo refuses to move a point that drains through a pipe. DeleteDesignPoint refuses to delete an end of a pipe. Tests should cover each rejection, including that nothing is written when one fails, and the 0.013 default.